A grid-coordinates line whose latitude or longitude field is blank, holds only a sign or a point, lies past the columns read, or is cut off by a "/" currently reads as 0. The grid point then lands on the equator or the prime meridian without any warning. The same happens when the user's format reads only one coordinate. Tree-ring header lines have the same fault: a blank year or degree/minute field silently becomes 0. Such lines should be rejected with a message that names the file line, the grid point or the field and its columns, and the reason.

Today a formatted grid line is read with `rl::iread` under the user's format, first with the flag and then without it. A free-form line is read under "*" and must assign two values. None of these paths can tell a coordinate that is really 0 from one whose field was empty. A format with fewer fields than values ends early and keeps what it read, so the second coordinate simply stays 0.0. Header lines go through a fixed `(21x,i5,2x,i4,1x,f4.0,f3.0,2x,f4.0,f3.0)` read in `hdrchk`. In `decode_header_line` that read uses a 29x variant for indented lines. A blank number field there passes as 0, which gives a year 0 or moves the site.

I can't check the decoded values for zero, because 0 is a legitimate latitude or longitude and also a legitimate minutes value. The distinction has to come from how each field stood in the line. `rl::iread_fields` already reports a `FieldState` per item, plus whether a "/" ended the read, and the climate year-line decoder uses it the same way. So I switch the grid reads to it and keep the states and the slash flag together with the two numbers and the flag in one small struct. Afterwards I check that struct before the point is built.

The check runs in two passes. First, an `unreached` state means the format itself never got to a coordinate. That is a fault of line 4 of the runtime parameter file rather than of the data, so the message says how many of the two coordinates it reads, "none" or "only 1". When a slash caused it, the message adds that the "/" asks for the next line. Second, `blank`, `no_digit` and `beyond` are faults in the data line. `beyond` has two causes, a slash or the line length. The message names latitude or longitude, and for that the index has to be swapped when the order is lon/lat. For free-form lines, `read_free_point` has to stop rejecting a null value or an early "/" outright. It should let them through to the field check, so the user gets the specific reason instead of the generic `bad_grid_line`. The check runs before the `mxg` limit test, so a bad line is reported even on the point that would overflow.

For headers, the six-field read and the "blank or no digit in a non-blank line" rule go into a shared `read_header_numbers`. A wholly blank line still passes. `hdrchk` and `decode_header_line` both call it, so the checker and the decoder agree. Instead of keeping two formats, the decoder shifts the line by the indentation and reads the layout from its column 1. The "columns 1-8 blank means indented by 8" test already appears in three places, so I pull it into `header_start`. `hdrchk` gets a `first_column` argument, defaulting to 1, so that the columns it names match the file line when the line is indented.

Edge cases. The fallback read without the flag reuses the same states vector. I still need to confirm that `iread_fields` resizes it to the item count each time, since `check_fields` indexes elements 0 and 1. Trimmed file name, format and line text keep the messages readable. A list-directed null shows up as `blank`, and a value missing before "/" shows up as `beyond` with the slash flag set.

Tests should cover these cases:
- a formatted line with a blank latitude field;
- the same fault under lon/lat order, to check that "longitude" is named;
- a lone "-" in a field;
- a format that reads one value;
- free-form lines "10.0,,", "10.0 /" and "10.0" alone;
- a field past `line_len`.

For headers, tests should show that an indented line with blank latitude minutes is reported at columns 46-48, that a wholly blank line still passes, and that `decode_header_line` returns false for a line with a blank field.